The density-matrix fusion code and the state-vector fusion planner each carry their own copy of the same group-selection algorithm. Both grow per-qubit dependency sets, block the qubits of skipped operations and then greedily take the largest sets that fit the qubit budget. The two copies already differ in small details, and any fix or tuning has to be made twice. Group selection should have a single implementation that both simulators use. The density groups chosen for any circuit, including register-size and out-of-range-qubit errors, must stay exactly as they are today.

Today `select_density_group` runs its own two-phase selection. In phase one it walks `remaining` until it reaches a non-fusable operation or scans `limit` operations. That limit is `max_ops_per_group` clamped at zero and capped at `remaining.size()`. For each operation it merges the qubit masks and operation bit sets of the touched qubits. If any touched qubit is already `blocked`, or the merged mask has more than `max_active_qubits` bits, it skips the operation and blocks its qubits. In phase two it repeatedly takes the largest component that still fits alongside `covered`, absorbs any component that is now fully covered, and strips the chosen operations from the rest. The velqa planner's `select_gates` does the same thing with its `Cone` helpers and a `walk(visit)` callback. That is two copies of one algorithm.

The fix is to move the algorithm into one shared header and have both planners call it. The velqa side already has the natural interface: a `walk` that feeds indices in ascending order until the visitor returns false, plus a view that answers `fusable(index)` and `qubits(index, mask)`. I'll adopt that interface rather than build the shared code around the density planner's `std::vector<size_t>` of indices. The velqa planner walks a linked list, so a callback-driven walk covers both. The density side just wraps `remaining` in a lambda and converts the returned `int64_t` indices back to `size_t`.

The density `OperationView` needs care on qubit validation. Today an out-of-range qubit throws `std::invalid_argument("density fusion operation outside the register")`. The velqa view instead reports it by returning false, so the gate is rejected. I'll keep the density behaviour by throwing inside `qubits` and always returning true. The view also keeps `operations.at` in `fusable`. In `qubits` it uses unchecked indexing, which is only safe if the shared helper asks `fusable` before `qubits`. The old velqa code did that, and I'll keep that order in the shared version. The register-size check stays in `select_density_group` before any view is built.

A few edge cases need a look. The density planner accepts up to 64 qubits, and `uint64_t{1} << q` is fine up to q = 63. The velqa comment, however, says n <= 62 because it built an all-qubits mask with `(1 << n) - 1`. The shared helper must not rely on that mask, or the density path will break at 63 or 64 qubits. The old density code clamped a negative `max_ops_per_group` to zero. The velqa check `examined + 1 > max` also stops immediately for zero or negative limits, so passing the raw value should give an empty group either way. I'll also make sure the shared op limit counts scanned operations the same way the density `limit` did, so nothing beyond `max_ops_per_group` is examined.

Other cleanup follows from this. The local `OpSet`, `add_all`, `size_of` and `count_bits` go away, and `<bit>` is no longer needed here. `<algorithm>` stays for the sort and unique in `qubits_of`. On the velqa side, the `Cone` helpers and the body of `select_gates` go away in favour of a `GateView` over the `FusableCache`. Its header comment should now name the shared header instead of describing dependency cones.

Tests should pin down that density group selection is unchanged. They should cover:
- stopping at the first non-fusable operation;
- skipping an operation that would exceed `max_active_qubits` while still taking later independent ones;
- never taking a later operation on a blocked qubit;
- respecting the operation limit, including zero;
- throwing for an out-of-range qubit and for a register above 64;
- working on a 64-qubit register that touches qubit 63.

A comparison against velqa results on the same circuit would catch the two planners drifting apart again.